Today anyone who reads an AppID off the member list can register it if it has no counted match, or if its ranked row has no known install from an older version. A registration should come only from the install the server has seen with that AppID.

Right now mayTake refuses an AppID that another address holds. Otherwise it only consults players.true_id when that is not NULL. So a ranked player carried over from the second version, whose true_id is still NULL, is open to any install. An AppID seen only in the lounge, with no counted match, is open to anyone. I want a fourth migration that adds a sightings table keyed by app_id. It holds the true_id the AppID was first seen with at login or rename, plus the address key and the time. The index on (address, seen) lets the per-address daily bound be counted.

I keep this apart from players because it has to hold AppIDs that have counted no match. The first counted match should move the install to the player's row. A NULL true_id on a ranked player should now mean nobody may register it until a login or a counted match fills it in. Computer AppIDs need excluding. Tests have to drop sightings when they rebuild older files. One test should cover an unknown install that stays refused until it is sighted, and a sighting past the address bound that is not kept.